The main tagging page has no way to get the current photo list out as a table. Users who want to review or share the list of photos, with their matched positions, in a spreadsheet have nothing to use today. The texts for this already exist under the MAIN_BUTTON_SAVETOEXCEL key. The wanted outcome is a button on the list row, next to the camera-time correction button, that lets the user save the whole list as a CSV file. The button works whenever the list has photos, whether or not any are selected, and does nothing to the list.

Right now CRAZIvozezDlg lays out a row of list buttons: correction on the left, then a stretch, then detail and remove. RefreshPageState turns on remove and detail only when photos_ is not empty and something is selected. Save depends on the library and on photos_.AnyMatched(). Nothing exports the list itself. The save dialog already handles folder choice, and I am pulling its folder logic into shared helpers (StartFolder, SaveFolderOrPictures, FolderLine). That means a new dialog can use the same "last folder, else Pictures" behaviour without copying it.

I plan a separate dialog, CSaveForExcel. It takes settings, texts and the PhotoList, and has its own stored path under kPathSaveExcel. The main page only owns a tableButton_ built with the same Button helper and the MAIN_BUTTON_SAVETOEXCEL key. I place it right after correctionButton_ so it sits on the left with the other list-wide action. I considered adding an export option to the existing save dialog. I decided against it because that dialog is about writing tags and KML and needs matched photos. A table of the list makes sense even when nothing is matched, so it should not share save's enable rule.

The enable rule is just !photos_.empty(). It deliberately does not depend on selection, because the export covers the whole list. SaveTable builds the dialog with settings_, texts_ and photos_, then runs exec(). Unlike ShowDetails, it does not call ShowRows or RefreshPageState afterwards. The dialog takes the list by const reference and cannot change it. The header needs the slot declaration and the member. The main page source file also needs the include of the dialog header. The connect goes next to the others in the constructor.

Edge cases live mostly in the dialog: an empty name gets an info box, and an existing file asks before overwriting. The name is cleaned through CleanFileName and gets .csv appended. The folder falls back to Pictures when the stored one is missing. On the page side, a test should check four things. The button is disabled with an empty list. It becomes enabled after photos are added even when none are selected. It goes back to disabled after all photos are removed. Clicking it opens a dialog named "tableDialog". A dialog test should also pin TablePath joining the folder, the cleaned name and ".csv". It should also check that the save dialog still starts in the stored folder after the refactor.